Turning on "enabled" in the job edit dialog for a job the server will refuse to enable does not work well today. Two examples are a job whose program has an argument with no value, and a job whose program is disabled. The save goes ahead, and the user probably gets a raw server error, possibly after part of the edit was already applied. Instead, the dialog should refuse the save in one message that starts "The job can not be enabled!" and says why. It should send nothing, leave the stored job untouched and stay open. If the same save also supplies the missing values, the server should decide.

Today the save path builds a list of planned calls and checks a few things against the server before sending them. One of those checks is the running-job case, where a save that would disable a running job sends nothing. Enabling has no such check, as far as I can tell. Checking the box and pressing OK probably sends the attribute calls in order and leaves the enable call to fail on the server. Any earlier step, such as the new description, may then already be applied. The user sees an error that is hard to read, and the job is left half-edited.

The server refuses to enable a job for two reasons I can detect myself. The first is that the job's program is disabled. The second is that some argument position from 1 to NUMBER_OF_ARGUMENTS has no value. A position counts as having a value if the program gives it a default or the job sets it. I plan a `whyNotRunnable(name)` helper that reads the job row from USER_SCHEDULER_JOBS. Where the job names a program, it checks ENABLED in ALL_SCHEDULER_PROGRAMS and collects program argument positions with a non-null DEFAULT_VALUE. It then adds the positions present in USER_SCHEDULER_JOB_ARGS and lists the missing ones, stopping once 20 are collected. The result is a phrase such as `its program "OWNER"."NAME" is disabled` or a line naming the argument positions without a value. An empty string means there is no objection. I include `QSet` for the position set.

The check only describes the job as stored. It cannot predict what happens after the save changes arguments, the job type, the action, the program or the argument count. So I add `changesArguments()`, which scans the planned steps for those calls. When it returns true, I skip the pre-check and let the server decide. The alternative is to simulate the planned argument changes on top of the stored state. That would duplicate server rules and risk refusing a save the server would accept, which is worse than an occasional server error.

There are edge cases. If the program is not visible in ALL_SCHEDULER_PROGRAMS, I return nothing, because I cannot judge it and the server should. A job with no program skips the program queries and only counts job arguments. A missing job row also returns nothing. The refusal must come before anything is sent and must keep the dialog open, the same way the running-job refusal does. I still need to check where in the save sequence that refusal sits and place this one next to it.

The header gets declarations for both helpers, with comments saying what they mean. The box text has to start with "The job can not be enabled!" and then give the reason.

The test creates two disabled jobs on P_ARCHIVE and P_BACKUP. For each one it enables the job, edits the description and presses OK. It then asserts several things:
- The dialog stays open, meaning the result is mrNone and AllowCloseWindow is false.
- Exactly one error box appears, with the expected prefix and the case's reason. For P_ARCHIVE the reason is "the argument at position 2 has no value". For P_BACKUP it is the quoted SCOTT.P_BACKUP program being disabled.
- Nothing is sent and the stored job text is unchanged.
- No queued modal answers are left over.

A final case enables J_NO_VALUE while setting position 2's value in the same save, and expects the job to be stored as ENABLED=TRUE. This shows that the argument change bypasses the check.